Asking the git view to reset to a commit that does not exist does real damage today. The staged changes are silently unstaged, and only afterwards does the reset itself fail. A mistyped or stale commit name should be refused before anything touches the index, with a clear warning that there is no such commit, and the staged content should stay exactly as it was. Valid resets should behave as they do now, including keeping untracked files. The many near-identical blocks that build git requests should also be tidied so that this check is easy to add.

`runReset` currently builds one request that runs five commands in order: a full `log`, a plain `reset -q`, `reset --hard <commit> --`, another `log`, and `rev-parse --short HEAD`. The plain reset is there on purpose, as the comment says. It drops intent-to-add marks so that the hard reset keeps untracked files, the way git's own reset does. The catch is that it runs before git has been asked whether the target exists. `refusedName` only screens the shape of the name, and an empty commit is refused early. Any other string goes straight through, so for a nonexistent commit the index is already wiped by the time `reset --hard` fails.

Reordering the commands inside the one request would not help. The plain reset has to come before the hard one, and a request seems to run its commands in sequence whatever the earlier exit codes were. So the check has to be a separate request whose outcome decides whether the real reset is queued at all. I will first queue `rev-parse -q --verify <commit>^{commit}` with no name, so it does not go to a `finished…` handler, and give it a `done` callback. The `^{commit}` suffix makes a tag resolve to the commit it points at, and it makes anything that is not a commit-ish fail. `-q` keeps a failure quiet, so the exit code alone carries the answer. If `exitCodes` at index 0 is nonzero, the callback reports "Error: cannot reset to \"%1\": no such commit" as a warning and stops. Otherwise it queues the unchanged "RunReset" command list with `commitId` set, so `finishedReset` sees what it saw before.

Each step here would otherwise mean copying the allocate, set `path`, set `commands`, set `name`, `addRequest` boilerplate yet again, so I am folding that pattern into one queueing helper. It takes the path, the name, the commands and an optional callback that fills in extra fields. The tag and branch code elsewhere moves to it at the same time, and the commit, push, pull and clean paths here become one-liners, with checkout a single call that also sets `commitId`, all with unchanged commands and names. The field callback is called synchronously before the request is queued, which is why capturing by reference is fine there. The `done` lambda runs later, so it captures `this` and `commit` by value. It also takes its path from `check->path` rather than `workDir`, so the reset goes to the repository that was checked even if the working directory changes in between. The trailing `true` on the follow-up request probably makes it run next rather than behind other queued work. I still need to confirm that in the helper's definition. I also need to confirm that `Request` really carries `done` and `exitCodes` in the form I use.

Some edge cases. A branch or tag name passes the check and resets as before. An abbreviated hash that is ambiguous, or a tree or blob id, fails the check, so the reset is refused instead of half-applied. Between the check and the reset, a ref could in theory move or vanish. The hard reset would then fail as it does today, but that window is far narrower than the current unconditional unstaging.

Nothing else in this file should need to change. `finishedReset` still receives a request named "RunReset" with the same command list and `commitId`. The check request carries no name, so I need to make sure the dispatch code does not complain about unnamed requests.

A test should stage a change, ask for a reset to a name that does not exist, and then assert three things: the index still holds the staged change, a warning naming the commit was reported, and no "RunReset" request completed. It should also reset to a real commit with untracked and intent-to-add files present and check that the untracked files survive and HEAD moves. A reset to a tag name should work as well.